When the file holding an executable image fails at its close, the image read before it is still accepted. A failed close of a written mon.out also goes unnoticed, so data may not have reached the file. A failed close should count as a failure to open the image: print the usual "error opening executable file" message and keep the earlier image. For mon.out it should be a host failure (system_error). In the trace switch, such an image must start no trace.

Zef::Open probably checks only that the file opens and reads. Whatever the close reports is likely ignored, so an image whose close fails still replaces the caller's file. I want a system error at the close handled exactly like one at the open. That means the same message, "error opening executable file: <path>", and nothing thrown. The caller's Zef_File stays as it was, whether empty or an earlier record. No descriptor may leak. I report it through the existing open-failure path rather than raising a new error, so callers need no change. The mon.out writer needs the same care, since buffered writes may be lost at close. There it should raise system_error, as it already does when a folder sits in its place, and free nothing.

For the trace switch, the test opens an earlier image and makes it current. It then arms a failed close for the traced image and starts. I pin down that exactly one close failed and the open-error message is printed. Nothing is raised, and no target access happens. The earlier image stays current, every trace symbol stays 0, and Run_Options.Auto_Trace stays true. A second start on the same image, with a normal close, prints nothing and starts no trace, because the switch is used up. The tests need a helper that fails the next close of a given path and counts the failures.